When a field's check refuses a Tab move that heads onto a control of a page not yet shown, screen reader users hear focus go to a control on that hidden page, even though the focus stays on the refused field. Focus announcements should name only the control that really ends up focused, so the reader does not announce phantom moves.

Right now `EntryForm::moveFoco` calls `setFocus` directly on a control of a page still hidden. It does this on purpose, because showing the page first would drop the focus on some other control of that page on the way. Qt then posts an accessibility focus event for the hidden control. The check of the field being left can refuse the move, and the focus stays there. The reader still hears the hidden radio button, which Qt tells after the check, past the kept field, a control the clerk never reaches. The `FocoFalado` filter also speaks `campo` without asking whether it is visible.

I'll declare `FocaCalandoOculto(QWidget*, Qt::FocusReason)` in this header, beside `InstalaFocoFalado`, and document it. While the call runs, it installs an update handler that drops Focus events for widgets not shown and forwards everything else. `TableModelChanged` is not forwarded again, because the table has already taken it in. If another handler is already installed, it is put back so that one still sees every event. A scope guard restores the previous handler afterwards. If the control is visible, or accessibility is off, the call is a plain `setFocus`. The filter's behaviour also goes into the header comment: it skips hidden controls and clears `m_ultimo` for them. A real-bus test on the establishment form should check that Tab from "00" in the data-base month is refused. The last focus event must name `deDataBase`, and no hidden radio button may get a focus event.